In the load-editor tab test, the wait for the connect job to finish (connect plus its follow-up reads) fails with only a bare "false" message when it times out. That makes a failure hard to read. The test should say which wait timed out, the same way the other end-to-end tests now label their waits.

The test queues a JobConnect on the linked CConnectWorker and then waits up to 10000 ms for sigThreadJobFinished to have fired at least three times. The comment says these three are the connect and the two reads it queues. If the link never comes up, or one of the reads is never reported, ASSERT_TRUE fails, but the message only says the qWaitFor call returned false. Nothing says which stage stalled. The other end-to-end tests are getting short streamed messages on their waits, such as "connected", so I am doing the same here for consistency.

I am keeping the condition and the timeout as they are. Only the failure text changes, so the test's behaviour does not. The message should name what the three finished jobs mean, something like "connected, fuel and details read". I take that wording from the two follow-up reads, and whether they really are the fuel and details reads still needs a look. The IsConnected assertion that comes next already explains itself, so I leave it without a message.